Every stage's bullet-sheet generator carries its own copy of the same machinery. Each has its own opaque-body shader, its own additive-light shader, its own cell and frame-count lookups over the stage bullet runs, and its own loop that finds the stage's sheet layout, paints every sequence and writes the picture. Stage 0's and stage 1's copies differ only in a few shading numbers and a rim colour. Fixing or tuning the painter means editing every stage. I want stage 1's bullets painted by the shared stage bullet painter, with its look unchanged, so the duplication goes away.

Stage 1's generator today defines its own Body and Light helpers. Body shades an opaque bullet in several steps: a white core scaled by `core`, a blend into the body colour over a band of 0.2 of the radius past the core, an edge band from rad−4 to rad−1.2, and a dark rim toward kRimDark {44, 6, 24} from rad−1.2 to rad−0.2 at 0.8 strength. Light is the additive halo with a white heart. The generator also has Cell and Frames, which scan kStageBulletRuns. GenerateStage1Bullets then finds the layout in kStageSheets for stage 1 whose runs are kStageBulletRuns. It paints bullet sequences 64 to 67 frame by frame and particles 64 and 65 once, then writes the sheet. Stage 0 has the same code almost word for word.

The shared header art/stage_bullet_art.h takes on that code. Its Body accepts a BodyStyle, so stage 0 and stage 1 can keep their own numbers. Stage 1 needs {0.2, 4.0, 1.2, Rgb{44, 6, 24}}: the core blend band, the edge band's inner offset, its outer offset, and the rim colour. I have to make sure the shared Body reads those fields in exactly the places stage 1's constants sit. The rim band's rad−1.2 to rad−0.2 and the 0.8 strength are the same in both stages, so they can stay fixed inside the shared code. Stage 0's style {0.22, 2.4, 1.0, Rgb{40, 4, 30}} follows the same pattern, which is a good check that the field order agrees. Light has no per-stage differences, so I import it unchanged through a using-declaration. The call sites then only gain a trailing kBodies argument.

I could have kept the per-stage Cell and Frames helpers and shared only the shaders. But the generator loop is where the real duplication sits, and it is easy to get wrong. It has the layout search, the early false return when no layout matches, the per-sequence frame counts, and the particle cells. So PaintSheet takes the context, the stage id, and an ordered list of painters: the four animated bullet painters, then the spark and the puff. PaintSpark and PaintPuff take no frame index. The shared painter probably has to accept both signatures, or wrap the frame-less ones, and I need to check how it tells the bullet sequences from the particle ones in that list. Order matters here. Position must map to bullet 64, 65, 66, 67, then particle 64, 65, the same as today.

There is an edge case to keep. When stage 1 has no matching layout, the generator returns false today, and PaintSheet should keep that behaviour rather than write an empty or zero-sized picture. A sequence with zero frames should simply paint nothing, as the current loop does. The Cell fallback of an empty rect should also survive, or be handled at least as safely.

Other files need work too. Stage 0's generator moves to the same header with its own style. The `stages/stage_data.h` include here goes away because the layout lookup moves into the shared code. I should check whether anything else in this file still needs it. The file comment gains a pointer to the shared painter.

For testing, the strongest check is that the generated stage 1 sheet comes out byte for byte the same as before, and the same for stage 0. That pins down the BodyStyle field mapping, the painter order, and the per-sequence frame counts. A smaller unit test should compare the shared Body against the old constants at a few distances near the core band and the rim bands. A run with the stage's layout missing should show that the generator still reports failure.